Checking whether a file is already being replaced in the current group costs time linear in the group's size. We want groups to grow larger, with more writes batched per sync, so this membership test has to stay cheap as groups get bigger.

Right now add_staged appends each staged file's (st_dev, st_ino) pair to replaced_. Then Group::replacing scans that vector linearly with std::ranges::find. If replacing is called once per candidate, a group of n entries costs O(n²) overall. That was tolerable at a group cap of 64 writes. I'm raising the cap to 256, so it is worth fixing now. I'll keep replaced_ as a sorted vector: insert each pair at its std::ranges::lower_bound position, and make replacing use std::ranges::binary_search. Pairs already compare lexicographically by device and then inode, so no custom comparator is needed.

A set would also work. But the sorted vector keeps the member's type unchanged, stays compact, and a mid-vector insert is cheap for a few hundred entries. Duplicate pairs still insert without harm. I should still check that nothing else depends on replaced_ being in insertion order, and that any place that clears it still leaves it sorted. A test should add staged files out of inode order and on differing devices. It should then check that replacing finds each of them and rejects a stat whose device or inode differs from every staged file.